Server (Postgres) databases do not handle the tables that came later in the schema, such as item barcodes and returns. A server database made fresh should hold them with their rows, and an older server database should get them on upgrade in a form the server accepts. Without that, these features do not work on a server.

SchemaReference reads the schema text into an in-memory SQLite database and lists each table with its columns, but it skips every table in LaterTables. That list is used in more than one place. PgEngine::SchemaName builds its map of column names from it, so Barcode and Retur columns probably get no proper name on Postgres. The cleanup in CreateOnServer drops only those tables, so a failed fill leaves the later ones behind. Separately, AddMissingSchema runs each later table's CREATE statement unchanged, in SQLite syntax, even when the connection is Postgres. My plan is to have a full list, FullSchemaReference, that does no filtering, and to rebuild SchemaReference as that list minus the later tables. That way callers that mean "present in every database" keep their current behaviour, and I switch only the server naming and the cleanup to the full list. Upgrade will pass the CREATE through ServerSchema when the dialect is Postgres.

In the server dialect test, I will assert that Barcode and Retur have rows in the copy's tallies. Then I drop Barcode, run the tool's upgrade, reopen, and insert a row into Barcode to confirm the table exists with usable columns.